When the gateway link cannot open the chosen data file, or finds it corrupted, it builds its "#E03 Data file '...'" message by hand from concatenated strings. That text is then passed around as a plain QString. Such messages should be reported as structured errors, the same way the rest of the tool now reports them. Then the wording stays consistent, and callers and tests can tell which failure happened, which file it concerned and why.

In `chooseAndOpenDataFile`, the `InputFile::refusal` check for FIFOs and devices and the `QFile::open` failure each assemble "#E03\r\nData file '<path>' cannot be opened: " plus a reason. `dataFileCorrupted` assembles a similar "is corrupted" string. All three pass the raw text to `m_outlets.showError`. The outlets interfaces, the fault handler in `MainWindow` and the register map panel are moving to take an `Error`. `FileError` loses its QString constructor. So these call sites must stop producing strings.

I plan to build `Error` values here, with `ErrorMessage::DataFileUnreadable` or `ErrorMessage::DataFileCorrupted` as the message and the native-separator path as `.file`. `InputFile::refusal` probably needs to return `std::optional<Error>` instead of an empty-or-not QString. Its reason then chains through `because()` rather than being pasted in, and that signature change needs a look at its other callers. For the `QFile` case there is no structured cause, so `errorString()` goes into `.detail`.

The corrupted path uses `name` as given, as it does today. A test should confirm that each of the three failures reaches the outlets with the right message kind and file. Where a code or text is expected, the rendered `error.text()` should still read with the "#E03" prefix and the same wording. That last check needs comparing against how `Error` formats these messages.